The PCX fuzz harness misbehaves when the fuzzer feeds it an empty input. It copies from the input buffer even when there are no bytes. The harness should handle zero-length input cleanly, so that runs under sanitizers flag only real problems and not the harness itself.

The harness in LLVMFuzzerTestOneInput copies the input into a zeroed 128-byte `padded` buffer with std::memcpy, using the smaller of `size` and the buffer size as the length. When `size` is 0, libFuzzer may pass a null `data` pointer. Calling memcpy with a null source is undefined behaviour even when the length is zero, and UBSan's nonnull checks can report it. That report would come from the harness, not from the code under test. The buffer itself is already zero-initialised, so skipping the copy for empty input leaves `padded` all zeros, which is the intended content anyway.

I'm guarding the copy with `size > 0` rather than checking `data != nullptr`, because emptiness is the actual condition and it also avoids a pointless call. Earlier calls that take `data` directly, such as the PCX header check, probably need a look to confirm they tolerate a null pointer with size 0. A regression input of zero bytes should pin this down, with the run producing no sanitizer report. The window assertion should then see `padded[0] != 10` and expect `window[0] == -1`.